Production at very large stocks gains or loses goods, because each worker's small change is rounded separately in single precision. I want the day's work to come out exact at any stock size, and every change to a bounded value to stay within what a save can hold, whether it goes up or down.

Above 2^24 a Single steps by 2, 4 or 8, so the production code's per-worker calls through `LisääRajoissa` round each turn on its own. I plan to keep the day's stocks as doubles and write each stock's difference once at the end. That difference can be negative, so the bounded helper must take changes in either direction, and a name meaning "add" would mislead. I am renaming it to `MuutaRajoissa` at every call site instead of adding a separate helper for decreases. I am also renaming `Tilaa` to `VapaaTila` to match the new stock wrapper's member. Tree felling currently writes wood with a bare `SingleArvo`, so it should go through the same bounded helper too.

In `Ratsastustunnit`, adding riding income to `RatsastusTulot` within `välit::RatsastusTulot` is only a rename and should behave exactly as now. Tests should check that riding income still stops at its bound. They should also check that a day's production at a stock above 2^24 moves it by the same amount as it would lower down, and that a downward change through the helper keeps the value within its range.